Some lines in the C++ sources and tests run past the project's column limit. In this Fortran-client test, the bit-exact comparison in ReadsWhatSaveWritesAsWeDo is one such line. The long lines should be rewrapped so the code is easier to read and review, with no change in behaviour.

In ReadsWhatSaveWritesAsWeDo, the loop over each row's columns holds a single EXPECT_EQ. It compares std::bit_cast<std::uint64_t> of the value the client read with the bit pattern of ours.p(iz, col), and both operands sit on one line that runs far past the limit. Several other files have the same problem: a one-line helper body, long initializer lists, nested ternaries and loop headers. So this is a pure reflow. It is probably what the formatter produces, and I apply the same treatment everywhere.

I break the macro arguments after the first operand and align the second under it. The streamed failure message stays on its own continuation line, unchanged. Nothing in the comparison or the message changes, so there is no new test to write. The existing test has to build and pass exactly as it did before, still comparing the doubles bit for bit.